The options window and the image it edits drift apart. Opening a VFO whose record is unprogrammed leaves the offset bytes at 0xFF while the box shows 00.000. An offset typed into its box is lost if the user goes to another window or presses Ctrl+S instead of leaving the box. Closing the window (close box, Ctrl+F4, or Close pressed by a screen reader) while a frequency or offset is out of range shows the range message but stores nothing. Handlers that run while that message is open can work on an outdated image. Whatever the window shows should be what the image holds.

Right now a show of the VFO rows stores a value only when a control's handler runs. The unprogrammed-record test even says so: the offset is not written by a show, and the bytes only become zero once the user tabs through the box. The option block behaves the same way on later shows of a window that stays open. If a list already sits on its last item, a set-once box is already checked, or channel mode is already selected, no handler fires, so the stray byte behind it stays. I want every show to end by storing what it displays. The VFO rows can get one image change built from what each side shows: frequency, offset, tones, band and lists. The option block can get a hook on the show target that stores the shown controls. After that, tabbing through the offset box changes nothing, and a later show over the same image writes nothing.

The other route would be to keep the "write only what changed" rule and chase each control whose handler does not run. That is a list I would have to keep complete by hand. Storing the shown state has one rule, and a property test can check it: a show over random controls leaves the same block as a first show of a fresh window.

The lost out-of-range value on close comes from frm_option::message. It returns foreignChanges() == before && !Unloading(). When the unload itself runs the commit, Unloading() is already true, so the commit always backs out after its message. What I want is narrower: a commit run by the unload goes on after its message, but one whose window starts unloading while the message is open stores nothing. So I take Unloading() before the MsgBox and require that it has not changed. After a commit done during unload, Text_Freq_LostFocus must skip Opt_show, because the controls are going away. The offset handler probably needs the same check; I still need to look at it. A typed offset also has to be committed when the user leaves the window rather than the box. I still need to confirm that the path used for the frequency box reaches the offset box too.

For handlers that run inside the message (a check box toggled by accessibility, or Default pressed a moment later), the image may have changed behind the window. Each handler has to edit the image as it stands, not a copy taken when the commit began. A byte no control owns must survive, and Default must put the factory values around it. The commit whose image changed must store nothing, and the window must then show the image.

Separately, a typed tone with a long decimal tail such as 67.000000000000001 should land on 67.0 as index 158. I suspect the parse compares too exactly today, but I need to look before I decide how to fix it.

The tests should pin down each case. For the unprogrammed record, the offset bytes read zero right after the show, and tabbing leaves the image unchanged. For leaving the window, I use both another window and Ctrl+S, expect byte 18 of record 1 to hold the typed digit, and expect no messages. For closing, I cover all three close paths for both boxes, expecting exactly one range message and the replacement digits stored. For a message interrupted by image changes, byte 50 keeps 0x33, Pos_sql returns to its factory value, the frequency digits are those of the image, and the box shows 136.02500. Finally I add the tone case to the existing table.